When debugging at a high enough level, Page Up and Page Down step the frame limit by 5 between 5 and 60. At either bound the key does nothing at all. So if a script has set a different limit in the meantime, say 30, pressing Page Up at 60 or Page Down at 5 leaves the script's limit in force. The limit the debugger shows is then not the one actually applied. Either key should always put the shown limit into effect, including at its bound.

Today `CApp::OnWindowMessage` handles VK_PRIOR only while `m_FpsLimit < 60`, and VK_NEXT only while `m_FpsLimit > 5`. Only when one of those conditions holds does it change `m_FpsLimit` and call `LimitFPS`. At a bound the key falls through to the other branches, and nothing is applied. If a script has called `LimitFPS` with another value since the last key press, that value stays. `m_FpsLimit` keeps reporting 60 or 5, and `CFrameLimiter`'s interval no longer matches it. The trouble is that the bound check also gates the apply step, when it should only gate the step size.

My fix is to match either key first. Inside that branch the bound checks only decide whether to add or subtract 5, and `LimitFPS(m_FpsLimit)` runs every time. I could instead clamp after stepping. But keeping the existing comparisons means the step behaviour stays exactly what it was. The only new part is that the limit is re-applied at the bound. The VK_F9 and later branches still need to come after this one, so that other keys behave as before.

For the test, the existing `FpsKeyTest` table already covers stepping, the floor at 5, and the debug-level gate. I'll add an optional script limit that the test sets through `app.LimitFPS` just before the last key press. One case presses Page Up at 60 after a script sets 30. The other presses Page Down twelve times, which reaches 5 (the eleventh press lands there), and the script sets 30 before the last press. Both must end with `GetFpsLimit()` at the bound and the limiter interval at 1000 divided by that bound. This pins down that the key re-applies the limit and doesn't just leave the script's value in place.